The App class has grown into a catch-all. Sharing, public links, downloads, notifications and activity all live on it as member functions, so everything that touches one area pulls in the whole class. These operations should become free functions, grouped by area, that take the App as their first argument. Callers and tests should include only the area they use, and behaviour must not change.

Today the notification tests call env->app.CreateNotification(...) and env->app.notifyUser(...) directly as App members. Elsewhere the same pattern holds: the download handler calls app.GetFileToDownload, app.CreateZip and app.ServeFile, sharing is App::Share and App::Unshare, and links are App::FindPublicLink and App::IsPasswordValid. These bodies reach into App state only through members such as Store and Limits. They can take App& explicitly and read app.Store and app.Limits, so each one can move into its own area header: notifications, shares, links, download, files. I prefer this to splitting App into subobjects, because call sites only need to change their call form, and the App data stays where it is.

In this test file that means including the notifications header and rewriting the calls as CreateNotification(env->app, ...) and notifyUser(env->app, ...), with the arguments unchanged. notifyUser was a lowercase member that tests could reach, and it probably keeps that name as a free function so the switch test still drives it directly. The tests themselves shouldn't change what they assert. A shared-file event reaches every tab of each receiver, but not the acting user's own share row. Pushes follow the receiver's switches: off by the user's setting, never for file_download, and on by default for file_create, with that create's id arriving first on the tab. If these pass unchanged, the move preserved behaviour. Any other callers of the old members still need updating.